Number cells in the tables are read differently depending on where they are read. The CANopen tables, the J1939/NMEA frame tables and the description writers each parse the cells on their own, so they can disagree: the description writers, for example, reject "12 " with a trailing blank. The wanted outcome is one reading of a number cell everywhere: blanks around it, an optional sign, and decimal digits or hex digits after "$" or "0x".

Today there are three near-copies. CANopen_Cell_Number trims blanks at both ends, takes a sign and a "$" or "0x" prefix, uses from_chars and caps the magnitude at 0x7FFFFFFFFFFFFFFF. Frame_Number accepts a hex prefix only with no sign in front, checks the digits with Is_Hex_Digits (at most 15), calls stoll, and hands anything else to Cell_Number, whose rules still need a look. Parse_Cell in the text formatter skips only leading spaces and tabs, so a trailing blank fails, which is why its test expects "12 " to be rejected. I will write one parser next to Trim_Blanks, with a limit that defaults to the long long maximum. The three callers become thin wrappers over it, and Is_Hex_Digits goes away. The formatter's test then expects 12 for "12 ", and frame cells gain signed hex such as "-$10".

The tricky bound is the negative case, where the magnitude may be one above the limit. At the default limit that magnitude is 0x8000000000000000. Casting it to long long and negating it overflows, and the formatter's Parse_Cell did exactly that, while CANopen_Cell_Number rejected that magnitude. I will return numeric_limits min for that value and negate only smaller magnitudes. The tests should pin down the prefixes, the sign, the blanks, a bare "$" or "0x", embedded junk, too many digits, the largest positive value and one above it, and a 32-bit limit where -2147483648 passes but 0x80000000 fails.